The configuration header pulls in the bridge header, so every file that only needs the app's configuration compiles against the JSON library its grant scopes depend on. Builds should be lighter: configuration users shouldn't pay for JSON unless they actually touch bridge grants or calls.

Today Context holds a Grant by value, which forces the configuration header to include framework/bridge.h. Grant's scopes are JSON values, so every translation unit that includes the configuration drags the JSON library along. BridgeCall is only named by reference in the observer's std::function signature, so a forward declaration covers it. Grant, though, is a member, and a by-value member needs the complete type. I'll hold it through std::shared_ptr<const Grant> instead. Unlike unique_ptr, shared_ptr can be copied and destroyed with an incomplete type, which keeps Context copyable. The const also fits, since the grant is fixed once the context is built. A null pointer now means nothing is granted, taking over from the empty grant.

That shifts work to the callers. receive_message has to check that context.grant is non-null before it dereferences it for admits, and a null grant must refuse the call. The app's make_context and the test helper granting now build a Grant locally and wrap it with make_shared. Any file that used bridge types through the old transitive include, such as the test file, needs its own framework/bridge.h include; other users probably need a look too. In the same spirit, the app header can forward-declare Runtime instead of including runtime.h. Tests should pin down two things: a default context with no grant refuses every call, and granted operations are still admitted.